Every frame of a multi-frame image, and every glyph of a font, currently gets a texture of its own from the 2D renderer. So drawing an animation strip or a line of text binds texture after texture. Frames that are drawn together, meaning an image's frames or a font's glyphs, should be able to share one texture where the renderer supports it. Each frame must still look right, including after a grab renews just that frame, and when it is drawn turned.

Today TImage::Frame turns each frame's pixmap into a renderer frame through T2DDriver::CreateFrameFromPixmap, one call per frame, with nothing to tell the renderer that the frames belong together. A font's glyphs are loaded as separate single-frame images, so they are unrelated too. I want a small object that stands for "frames drawn together" and that the renderer can keep its own state in. That means an opaque shared_ptr<void>, so the generic drawing code needs no knowledge of GL. I also want a new driver slot that takes the sheet, the slot number and the slot count (0 when not yet known, as for lazily loaded fonts). Its default implementation just falls back to CreateFrameFromPixmap, so renderers that don't pack still work unchanged. Adding it at the end of T2DDriver keeps the existing slot order.

Images with more than one frame get their own sheet with n slots. Fonts own one sheet and pass each glyph's index as its slot, and the built-in font knows its glyph count up front. The GL side still has to implement the packing. It must renew only the grabbed frame's region, and it probably has to fall back to a texture of its own when a frame is rotated. The tests should check four things: frames report the same GL texture name, a grab into frame 1 leaves frames 0 and 2 intact, a frame drawn at 180° shows the same picture, and two glyphs share a texture.